Right now the HTTP server calls the handler for every request on the thread that polls the connection. Some requests take a long time: playing a replay through, or waiting for a database commit. While one of them runs, every other connection served by that polling thread waits too, so a couple of slow submissions stall the whole server. Long requests should be answered without blocking the others. The backlog of slow requests should be bounded, and a busy client should be told to retry. Shutting down should still answer or refuse every request that is waiting.

The server runs libmicrohttpd with an internal polling thread and epoll. In `onRequest`, once the body is in and passes the size check, it calls `m_handler.handle(exchange->request)` directly and sends the result. For a replay check or a grouped commit, that call can block the polling thread for a long time. Every other connection the polling thread owns is stuck behind it, including cheap lookups and header deadlines. The cause is simply that the handler runs on the polling thread.

One fix is to make the daemon thread-per-connection or add more polling threads. That spreads the blocking around but doesn't remove it, and it gives up epoll. The library already offers a better fit: suspend the connection, do the work elsewhere, then resume it. So I'll let the handler say which requests are expensive. I'll add a virtual `slow(request)` defaulting to false so existing handlers are unchanged. Those requests go to a small pool of worker threads through a bounded deque. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` in its flags. The workers mostly wait on the database, so the default count can be above the core count: 16 threads and a queue of 256, both set through Options.

The ordering around suspension is the delicate part. The connection has to be suspended before the job goes on the queue, all under the mutex. Otherwise a worker could finish and resume a connection that was never suspended. The exchange gets a `queued` flag and an optional `slowAnswer`. When the connection is resumed, the library calls `onRequest` again. If `queued` is set, that call sends the stored answer and clears the optional. If no answer is there yet, it just returns true. If the queue is full, or the lane is stopping, the request gets a 503 with Retry-After: 1 at once instead of waiting. A handler exception in a worker is logged and becomes a 500, matching the inline path.

Shutdown needs care because suspended connections must all be resumed before `MHD_stop_daemon`. In `stopSlowLane` I set the stopping flag and swap out the jobs no worker has taken. Each of those gets a 503 "shutting down" with Retry-After and is resumed. I notify the workers right after the swap, and then join them; they finish the job in hand, and return once the queue is empty. Calling `stopSlowLane` a second time is harmless: it finds an empty queue and an empty thread list. That means I can call it both from `drainAndStop` and from the destructor. In `drainAndStop` it runs after the normal in-flight wait. I'll then give the freshly resumed answers a short grace period, 200 ms while `m_inFlight` stays above zero, before stopping the daemon.

`start` has to launch at least one lane thread even if `slowThreads` is zero, or queued requests would never be answered. The header needs deque and vector includes, the `SlowJob` struct and the lane's members. The class comment should say that slow requests are answered off the polling thread. The handler in the ranking service will probably override `slow` for replay submissions and commits; that still needs a look.

Tests should cover several things. A fast request is answered promptly while a slow one is still blocked in the handler. With more slow requests than lane threads plus queue capacity, the extra ones get 503 with Retry-After. An exception in a slow handler comes back as a 500. A shutdown with jobs still queued answers them 503 and stops cleanly, without hanging on suspended connections.